After a scan where several sibling folders have the same total size, the folders tree can show the wrong folder. Looking up a folder's node and then going back to its row can land on a different folder of equal size. Each folder should always stay at its own row, so that selection and navigation reach the folder the user picked.

Two places sort the same TDirNode::Children vectors in place by TotalSize, descending: TFoldersTab::SortChildrenBySize and TFilesInFoldersTab::SortDir. Both use std::sort, which is not stable. The folders tree keeps rows into those children once it has sorted them. When the folders-and-files tree sorts the same vector again by the same key, equal-sized folders may trade places. A row the folders tree still holds then points at a different node. My fix is std::stable_sort in both places. A sort already done by the same key then leaves the order unchanged. I prefer this to adding a tie-breaker such as name, because stability alone guarantees the second pass changes nothing. A tie-breaker would only help if both trees used exactly the same one. Giving each tree its own copy of the children would fix it too, but at a much higher cost. Leaves are not shared with the folders tree, so their sort can stay as it is.

The test should scan a root with 40 subfolders. The first 5 each hold a 1000-byte file and the rest a 100-byte file, so there are large groups of ties. For every child, the test looks it up with FoldersTab->FindFolderTreeNode. It then rebuilds the index from the node's row and parent and checks that internalPointer still gives back the same TDirNode.